Every page added to the main window keeps its full drawing surface in memory for as long as it lives, even when it is hidden far behind other pages. With many pages open, memory keeps growing. Making a fresh surface is also slow, because each 4 KB of new memory faults the first time it is touched. Hidden pages should let go of their surfaces except for the few seen most recently, so that going back to those still shows them at once. The memory they release should be reused for new pages of the same size, and a page that gave up its surface must look exactly the same when shown again.

Right now ViewPage::SetActive only stores the flag. A page that goes inactive holds its Canvas surface until it is destroyed, and each new page allocates fresh memory. The canvas work is landing in the same effort: Park, Unpark, Parked, a small set of spare surfaces counted by SpareSurfaces, and a destructor that hands the surface to the spares. On top of that I am making SetActive keep a deque of inactive pages, oldest first. When it grows past kSurfacesKeptAside, which is 2, the oldest page is parked. PaintTo calls Unpark next to FollowPixelRatio, so a parked page is drawn again whenever it is painted. The destructor runs ForgetAside last, because RemovePage may have pushed the page aside once more.

I am using a most-recently-used window rather than parking every hidden page, so that flipping back and forth between recent pages costs nothing. Reusing spares rather than freeing memory avoids page faults on every surface made. The deque is static and only touched on the window thread, so it needs no locking. One edge case is re-activating a page already in the deque: ForgetAside removes it first, so it never appears twice.

This test file needs one Painting test that pins down the behaviour. Five 50-row pages are used. After b and c are shown, a is still not parked. Once d is shown, a is parked with a null surface, b is not parked, and there is at least one spare. Adding e reuses a's bits, because e.Surface()->constBits() equals aBits. Jumping back to a paints its focused row instead of the window colour and gives a surface byte-for-byte equal to the copy taken before. A static_assert ties the test to kSurfacesKeptAside being 2.